Popovers, alerts and action sheets each handle their own presentation today. Each builds its own overlay panel and wires its own escape and outside-click handling. Each tracks whether it is on screen in its own way, and each tears itself down in its own way. The popover should move to the common presentation behaviour now shared with alerts and sheets. It should stay owned by its creator and be presentable again after dismissal, with the content's view-appearance calls still coming in the right order.

Right now PopoverController is a plain QObject. It keeps a QPointer to its frame in panel_ and builds an OverlayPanel by hand, setting its anchor and its onClickOutside and onEscape lambdas. It reports itself to OnScreen on show and on dismiss. On dismissal it detaches the content's view and deletes the overlay later. The destructor repeats part of that cleanup. Alerts and sheets are moving onto the shared Presentation base. So I am making the popover derive from it too, constructed non-owning, because unlike the alert the popover belongs to whoever made it. Keeping the popover's own copy would mean it drifts from the shared code.

The present call becomes presentPanel, anchored, modal and not dimmed, with a descriptive label. Escape and a click outside both go to dismissPopoverAnimated, which becomes dismissPresentation(-1). The lifecycle hooks carry the content calls. viewWillDisappear goes in presentationClicked, and viewDidDisappear goes in presentationDidDismiss. In presentationWillHide I take the content's view back out of the panel before the panel goes, because that view is the content controller's to delete. That reclaim only acts while the view is still parented to panel(), so calling it again from the destructor is harmless. A test should check three things. Presenting, dismissing and presenting again should work. A click outside should not reach the content. And the content's view should survive the panel being destroyed.